Grouping and ungrouping lose or scramble data in several situations. When the sort settings have SingleColumn on, Group's automatic sort for grouping moves only the grouped column, so rows end up with other rows' values. Rows that are out of view (hidden by the program or passed over by a hide filter) come back in the wrong places after that sort. UnGroup leaves sub-groups behind and can read a sub-header as a group header, and it can treat the floating footer's row as data. SubUnGroup skips rows the program hid. Grouping a grid that already has program-added nodes silently corrupts them. All of these should leave every row's values intact.

Group currently sets the sort column and calls QSort whenever AutoSortForGrouping is on, and it trusts whatever SingleColumn says. With SingleColumn on, only the grouped column's cells move, so each group's header value no longer matches its rows' other cells. For the length of Group's sort I want SingleColumn forced off, then restored to the user's value. A small guard object that resets it in its destructor makes sure the setting comes back even if QSort throws.

The second Group problem lies in how rows out of view are put back. PutBackHiddenRows maps each noted row through Now, but Now is indexed by a row's place after the sort, while the noted rows carry their places from before it. So a hidden row lands wherever some other row went. When anything is out of view (Out.Hidden or Out.Passes not empty), I call InitSortXRef before QSort and read FSortRowXRef->Values() afterwards. That gives, for each sorted position, where the row stood before. I invert this into a before-to-after table limited to End, starting from identity so that rows the cross-reference doesn't cover map to themselves. The put-back then composes it with Now. Rows before First and from End onward keep their current mapping.

I also make Group throw when G.HasNodes(). Nodes the program added would end up inside the groups' spans, and I see no sensible way to merge the two structures. Refusing with an ERirEvozError is clearer than producing a broken tree.

UnGroup walks the headers and reads the value from FGroupValueCol. If sub-groups still exist, a sub-header can be taken for a group header and its value would spread to the wrong rows. So before anything else I undo sub-groups, innermost first, by calling SubUnGroup repeatedly. To find the innermost one I need a helper, InnermostSubGroupColumn, that scans every stored row, including rows inside closed groups that are out of view. It reads the node graphic either through HiddenRowItem/HiddenRowCells or through PropertiesAt, and returns the column stored in the deepest node that carries a cell var. One edge case: a sub-header the program hid is out of SubUnGroup's reach, so the helper would keep returning the same column. I record the columns already done and stop when one comes round again, so the loop cannot run forever. In the same function I clamp End with G.DataRowEnd(), so that the floating footer's row, or its spare row, is never walked as data.

SubUnGroup only noted hidden rows under ftHide. Under a suppressing filter, the rows the program hid inside a sub-group kept their empty cells. I now call NoteHiddenRows regardless of filter type, and when anything was noted I call RestoreAllHiddenRows before the value walk. That way those rows also get the sub-grouped value back, and the existing put-back hides them again afterwards. NoteHiddenRows itself probably needs to count a contracted node's rows only under ftHide, since under suppression every hidden row is the program's; I should check that this holds.

Tests should pin down several cases. Grouping with SingleColumn on must keep each row's cells together, and SingleColumn must be restored afterwards. Grouping with program-hidden rows and hide-filter passes must return those same rows out of view with their own values. Sub-grouping and then UnGroup must leave no sub-headers behind. UnGroup with the floating footer on must leave the footer row untouched. SubUnGroup under a suppressing filter must give values back to hidden rows. Group on a grid with nodes must raise the error. The randomized step model probably needs footer, sort-switch and group-calculation steps, and it should avoid playing ungroup while a sub-header is hidden.